Each fetch thread's curl handle is cleaned up by a thread_local destructor. On Windows under MinGW, that destructor can run after the thread's storage, including the object itself, has been freed. That makes thread exit unreliable. Per-thread cleanup has to run dependably as each thread ends, on both POSIX and Windows.

Today the fetch code keeps its per-thread CURL handle inside a thread_local ThreadHandle whose destructor calls curl_easy_cleanup. Under MinGW a thread_local's destructor can run after the thread's storage is gone, so that cleanup reads freed memory. I want a platform-level way for a thread to register a function and an argument to be called as the thread ends. The fetch code then keeps a bare thread_local CURL pointer. It registers cleanUpEasy only when curl_easy_init succeeds, so a null handle is never cleaned up.

On Windows I use an FLS slot with a callback. The system calls it at thread end with the list, which the callback then runs and deletes. If FlsAlloc gives FLS_OUT_OF_INDEXES, registration is silently dropped. On POSIX a thread_local holding a vector of calls is enough, since its destructor runs them. Tests should check that a registered call runs once as the thread ends, and that registering more than once works.